In the SoundCatalogue test that checks the user's own sounds come first, the range-for loop copies each `std::string` element by value. Compilers with range-loop copy warnings flag this and can break warning-as-error builds. The loop should not make a needless copy.

The test loop iterates over a braced initializer list of two `std::string` values: "bell1.wav" and the string made from `MusicList[3]`. It binds each element as `const std::string relative`, so every pass copies a string already held in the list. The loop only reads `relative`, passing it to `sys::NativePath` to build the file path it writes "x" into. The copy is pure overhead, and a compiler warning about range-loop copies probably fires here. Binding by `const std::string&` removes the copy with no change in behaviour.

The initializer list's backing array lives for the whole loop, so references to its elements stay valid. Changing the elements to string views or literals would be a wider change than needed. The expectations that follow, such as `BellPath(0, 2)` resolving into the user's directory, should keep passing unchanged. Other tests may have similar by-value loops and should be checked.